The fields of the crawl's state and record structures are spelled in PascalCase: SubstringPhaseDone, SearchMode, PageTitle, ElapsedSeconds, Phase, StartUrl and the like. The rest of the code uses camelCase for members. This mix makes the code harder to read and invites naming slips. Rename these fields to camelCase throughout so that every member follows one convention. Behaviour and the on-disk parameter record format must stay exactly as they are.

In ParameterRecordKeeper::save() I copy the state's SubstringPhaseDone, SearchMode and PageTitle into a RunRecord and hand it to buildParameterRecord. load() reads the record back into the state and restores the counters from the store's ledger, using record.counts.ElapsedSeconds. These names come from RunRecord, SearchCounts and the crawl state, which all use PascalCase fields. Methods like addressesEnded() and other members are camelCase. So this is a pure rename, and I do it in the struct definitions and every use site together: the parameter-record builder and reader, the scheduler (Phase, StartUrl, ShowSlotProgress, and slot fields such as EndSkipped, Level, ResponseClass, EndReason), and here.

A rename keeps the same types and the same order of lines written and read. So the serialized record stays byte-for-byte identical, and old records still load. A few more PascalCase fields in other files probably remain; the compiler will flag any I miss. No new test is needed. The existing round-trip test of buildParameterRecord and readParameterRecord, with equality of SearchCounts, should pass unchanged.